The host's command-line parsing accepts bad values that it should refuse. A company of "nan", "inf" or "1e308" gets through, and so does a user name that contains a line break. These should fail with the same kind of "--company" or "--user" error as other bad input. Otherwise they can reach the session as odd numbers or as extra settings lines.

The options test already has data rows that pin refusals: "--company 0" must fail with "error: --company", and a bare "--db" must fail with "error: --db". The company check probably goes through a floating-point conversion. That would let "nan", "inf" and huge values like "1e308" slip past a simple positivity test, or turn into garbage when cast to an integer. The user value is probably passed on in a line-based form. A name such as "orvex\nLANGUAGE=2" could then smuggle in a second setting, so any control character in it should be refused rather than stripped.

I want the company parsed as a whole number that is finite and in range, and not as a double that is clamped afterwards. I also want the user refused whenever it contains a line break. The same holes probably exist in the database tool's "sql" command and the report options, so those parsers need a look too. The tests should pin each rejected input to its error prefix: "company nan", "company inf", "company 1e308", and a user with an embedded newline.